The integration tests rely on an older awaiting helper (`loop_test` in `loop_await.h`). That helper needs extra wrappers such as `asBool`, fixed `settle()` waits and hand-written GLib loops with their own deadlines. The tests should move to the shared task-outcome support, so waits and awaits read the same way in every file and timeouts are stated where they are used.

The local client fixture includes `tests/support/loop_await.h`. Its `signUp` helper calls `loop_test::await` on the auth sign-up task, checks that a session came back, and returns the user or an empty `User`. The sibling integration tests have the same pattern. They import `await`, `pumpUntil` and `settle` from `loop_test`, wrap `signOut` in `asBool`, and in places spin `g_main_context_iteration` by hand against a `g_get_monotonic_time` deadline. This spreads waiting logic across files. The files handle timeouts in different ways: some leave them to `pumpUntil`'s default, and the backend test writes its own deadlines.

I'm moving everything to `tests/support/task_outcome.h` and the `vantrel_test` namespace. In this fixture that only means changing the include and qualifying `await` as `vantrel_test::await`. The result still exposes `value` and `value->session`, so the check and the return value stay as they are. The other test files change at the same time. `settle()` becomes `pumpFor(200ms)`. Every `pumpUntil` gets an explicit timeout: 60s in the profile and saved tests, 10s where the backend test used to loop by hand. `signOut` is awaited directly without `asBool`. It's still worth checking for other users of `loop_await.h` before retiring it.